Formatting a date as text leans on general printf-style formatting, which is slow for something the printer, `form` and `mold` hit constantly. It should build the same text directly. Date field lookup by name (`/year`, `/zone`, `/julian` and so on) also keeps its own lazily filled static table of symbol ids. That table is never refreshed when the runtime starts again with a new symbol table, so later field access can match the wrong names or none. The text must stay byte-for-byte the same, and field access must keep working across restarts.

Today `text` in the date code writes the day, month name, year and optional zone through `snprintf` into a 48-byte buffer. The year uses a `%0*d` trick: it pads to width 4 when the magnitude is under 100, and uses width 1 otherwise. A negative year gets `/` separators and a leading `-`. The zone suffix comes from a second `snprintf`: a sign from `ZONE_SIGN`, hours from `(z >> 2) & 15` and minutes from `(z & 3) * 15`, each as two digits. I want to append the pieces straight into a reserved `std::string`. The day has no padding, as with `%d`. The year goes through `std::to_chars`, with zeros prepended up to four digits only when its magnitude is below 100. The zone hours and minutes are always two digits. The time portion still comes from `time::text`, which is being reworked the same way, so I leave that call alone. The edge cases to preserve are single-digit days, years such as 5 or 99 becoming `0005` and `0099`, years of 100 and more printing unpadded, negative years keeping both the `/` separator and the leading minus, and negative zone offsets.

`field_of` is the real bug. Its `static int32_t names[15]` is filled once, guarded by `if (!names[0])`, from `symbol::make` on the spelled names. Once filled it never changes. When the runtime is re-initialised with a fresh symbol table, as the system-object code now handles by clearing its own name cache at each start-up, those ids go stale. Resetting the static is awkward, because nothing tells this function that a restart happened. Instead I take the ids from the shared runtime word symbols (`sym::date`, `sym::year`, …, `sym::julian`). Those belong to the runtime itself, so they should probably be valid for whichever symbol table is current, though I still need to confirm that they are re-registered on every start-up. I resolve each one at comparison time rather than once when filling, so case-insensitive matching through `symbol::resolve` still works. The order and the mapping stay the same: `julian` at index 14 maps to field 11, and every other index maps to `i + 1`.

Resolving up to fifteen names on each call costs a little more than comparing against cached ids, but it is only array reads, and it is correct. The time and money `field_of` functions have the same static-cache pattern and get the same treatment. The header for the runtime words and `<charconv>` need including.

Tests should compare `text` output for the year, day and zone cases above against the old format. They should also re-initialise the runtime and then read date fields such as `/julian`, `/timezone` and `/year`, to confirm that lookup still finds them.